After an undo or redo, only the part editor's strips get repainted, and anything outside them falls back to a full surface redraw. The keyboard range, drum editor and voice editor screens are never brought up to date, so they can show stale values. Each screen should repaint exactly what the step changed. Naming the action after a press should also not have to build every hit rectangle.

Today the free function showRestored in the edit-steps code selects the step's part and looks at the step's scope. When the step touched anything else it calls redrawAll on the part editor, and otherwise it repaints each changed part's voice strip. The other screens in Panels are never told about the step. I want the Screen interface to carry a virtual showRestored that takes the StepScope. By default it calls redrawAll, and the part editor and the voice editor override it to paint less. A screen that is not shown still has to refresh whatever it keeps of the image. Then edit_steps can hand the scope to each installed panel. One edge case: if selecting the part changes the current part, that switch already paints both strips, so I clear those two parts in the scope the surface gets. The panels still get the full scope.

The second need is naming. nameAfterPress calls areaAt on hitAreas(), which builds the full vector of named rectangles even though only one name is wanted. I'll add a virtual areaNameAt that loops over hitAreas() by default. The surface controller overrides it to walk its strip and page tables in the same order as hitAreas() and to build a name only for the entry that matches. Tests should check that areaNameAt matches the linear search on the strip, page and effect-hook rectangles. They should also check that undoing a change to the shown element repaints only that element in the voice editor, and that a hidden screen still picks up the restored values.